When I export the Trend window's data or picture and type a bare name such as "trend", the file is written without an extension. Other programs and file managers then cannot tell what kind of file it is. A name with no extension should get .csv for data and .png for a picture. A name that already has an extension should stay as it is.

Today exportCsv and exportPicture in TrendWindow take the path exactly as given. A name typed in the save dialog without an extension therefore becomes an extensionless file. The picture export probably also has to pick a format from the suffix, so a bare name may not even get a known format. I'll add a free function, withSuffix(path, suffix), declared in this header so both exports and the tests can use it. I don't want the dialog to supply a default suffix, because the exports are also called directly.

The rule is to append only when the file name has no extension of its own. "trend" becomes "trend.png". "trend.v2.png" stays unchanged because it already has an extension. An empty name stays empty, so the existing "could not be written" error still comes from the write itself. A dot in a folder name must not count as the file's extension. That is worth pinning down in a test, along with the cases above. The header comment on the exports should state the new behaviour.